The platform layer, and several files that use it, are wrapped more narrowly than our formatter now wants. Running the formatter over the tree rewraps function signatures, call arguments, short early returns and chained conditionals, so every unrelated edit near them picks up noise and any format check flags these files. I want these sources to match exactly what the formatter produces today, with no change in behaviour, so later changes to the Windows and POSIX directory code show only real edits.

The Windows implementation still carries breaks from a narrower line width. `open_directory_handle` splits the `CreateFileW` arguments so that `OPEN_EXISTING` sits alone on its own line. `open_file` spreads the file-size computation across three lines. `list_dir` wraps its parameter list, and `program_start_ns` puts `return now_ns;` under its `GetProcessTimes` check. Each of these fits within the wider column limit the formatter now probably uses; the longest merged line, the `GetProcessTimes` one, comes to 100 columns. The POSIX `list_dir` has the same wrapped signature, and its `d_type` ternary chain is aligned differently from what the formatter produces. The same leftovers appear in callers: the `InboxEntry` initializer in `scan_inbox` and the `try_status` check in `create_worker`.

I take the formatter's output as it is instead of rewrapping by hand or adding off-switch comments around these spots. The point is that reformatting the tree becomes a no-op. Hand choices would drift again the next time someone runs the tool. So this is pure whitespace and line breaks. In the size expression I must leave everything except the break alone: the cast chain stays the same, as does the high word shifted left by 32 and ORed with `nFileSizeLow`. The `CreateFileW` flags also stay untouched, including the choice between `FILE_FLAG_OPEN_REPARSE_POINT` and 0 based on `follow`. In the ternary, only the padding before the first two `?` changes; the order of the `DT_REG`, `DT_DIR` and `DT_UNKNOWN` tests and their mapping to `FileKind` stay as they are.

There is nothing new to test for behaviour. What needs checking is that both the Windows and POSIX builds still compile, and that running the formatter over every touched file produces no further changes. Other files probably have the same stale wrapping and still need a look with the same formatter run, so the whole tree settles in one pass.